Scripts that build long flat chains, such as thousands of terms joined by `+` or `&&`, or a long `else if` ladder, can crash the host. Evaluating them recurses once per link, and so does freeing the parsed tree, until the native stack runs out. Such scripts should run and be torn down without crashing, and nesting that is truly too deep should end in a script error, not a crash. Hitting the memory limit should raise its own kind of error, separate from other limits, so hosts can tell them apart. Scripts also need attribute access and calls on dynamic objects, `push_back` of a char onto a string variable, and a `switch` statement.

Today `Binary::eval` evaluates `left` and then `right` recursively, and `Logical::eval` does the same. A left-leaning chain like `a + b + c + ...` therefore costs one native frame per term. `If::exec` recurses through `otherwise` for every `else if`. The implicit destructors free each node from inside its parent's destructor, so a long chain can overflow the stack while it is being destroyed, even if it was never run. Error relocation adds weight to each of those frames. `guarded` and `Binary::eval` each carry a full catch ladder inline, and that swells the frames that deep recursion stacks up.

For chains I rely on a `chained` flag on the node, which the parser probably has to set; that still needs a look. The flag marks nodes whose left side is the same kind of node in the same chain. `evalChain` gathers the spine from the top down into a small buffer that only spills to a vector past eight nodes. It then evaluates the foot's left side and folds upward, calling `f.eng.step()` per node whose right side it evaluates. For `Logical` the fold keeps short-circuiting correct even when `&&` and `||` are mixed: at each node, if the accumulated truth already decides that node, its right side is skipped. `Binary::eval` keeps the direct path when the node is not chained, so ordinary expressions pay nothing extra. The destructors of `Binary`, `Logical` and `If` pull grandchildren up into the top node one by one. That way the chain is freed iteratively instead of nested. `If::exec` becomes a loop over the `elseIf` links. I could have bounded recursion only through the stack floor the engine now computes, but that would reject scripts that are merely long rather than deep.

For error placement I move the catch ladder into a single `[[noreturn, gnu::noinline]] relocate` that rethrows the exception in flight. `guarded` and `Binary::apply` just `catch (...)` and call it. The ladder gains a case for the memory error type: an error that already has a location passes through unchanged, and one without a location gets the statement's place. `ScriptThrow` still passes through untouched. `checkGrowth` now throws the memory error, which matches the metering code that converts a refused charge into that type. `VectorLit` reserves through `makeRoom`, which is probably metered, instead of a raw `reserve`.

Strings built from file data are marked `external` and counted against their own allowance. The in-place `+=` fast path in `Assign::eval` must skip them. Otherwise it would grow them under the wrong account, so they fall back to the copying path.

On the feature side, `NameCall` with `method` set first checks whether the receiver is a dynamic object. Without parens it reads the attribute. With parens it calls the attribute only when the attribute holds a function and no free function of that name exists. `place` lets `obj.name` act as an assignable location, failing with a clear message on non-dynamic receivers. `push_back` on a string with exactly two arguments needs the variable's place. It grows the string in place only when that is allowed: the string has a single holder, is metered and is not external. Otherwise it builds a new string and stores it back. The rare paths sit in noinline helpers to keep the frame of `NameCall::eval` small. `Switch::exec` compares the subject with each case value by `Op::Eq` and picks the first match, falling back to the default case if one exists. From the chosen case on it falls through until a `break`. `AttrDecl::exec` registers the attribute with the engine.

Tests should pin down several cases. A chain of tens of thousands of `+` terms, and a long `&&`/`||` mix, should both evaluate correctly, including short-circuit side effects, and free without crashing. A long else-if ladder should pick the right branch. Exceeding the memory limit should yield the memory error type, located at the offending line. `+=` and `push_back` on external text should copy, not grow in place. Attribute read and call, and switch fallthrough and default, also need coverage.